Help in the main window hands the help page to the desktop's document opener. That fails or misbehaves without a working opener, and nothing tells the user. The help page should open in a window of the program's own. When the page cannot be loaded, the user should see a clear message.

Today OpenHelp passes the help page path to the desktop shell's OpenDocument. That path goes through ToQ, and whether the opener exists or succeeds is left to the desktop. I want the program to show help itself, in a HelpWindow that the main dialog owns. It is made lazily on the first Help as a child of the dialog, so Qt parenting frees it and no smart pointer is needed. The header only needs a forward declaration, the pointer member and a Help() accessor so tests can reach it. The path should be decoded with QFile::decodeName so non-UTF-8 file names survive.

There are edge cases. When Load fails, Exclaim shows the page path and the window stays hidden. During exit, OpenHelp must do nothing. ExitApp must also hide the help window, as it does the drag dialog. Once help no longer goes through the shell, the OpenDocument override probably goes away. Tests should pin down that the page loads into the window, that a missing page raises the box, and that no shell call is made.